Today the golden-comparison helpers can only check a whole run against every golden in a script's folder. A shorter run of a script, whose goldens come from a longer run, needs to check one frame's dump against its stored "dump_F.txt" golden alone, with the same message as the full comparison.

CompareRunWithGoldens loops over outcome.frameDumps and compares each dump against the golden named dump_<frame>.txt under TARN_TEST_DATA_DIR/folder, labelling it "the dump after frame N". It then checks dump_end.txt, the shots and the error log. A test that runs the same script for fewer frames stops before the end. Its shut-down dump and missing later frames would never match, so the whole-run comparison is useless there. It needs the per-frame dump check on its own. CompareDump is probably internal to the implementation, so tests can't reach it directly.

I'll lift the per-frame comparison into its own exported function taking folder, frame and dump JSON, and have CompareRunWithGoldens call it inside its loop. Path building and message text then live in one place and can't drift apart. It returns an empty string on agreement, like the others. A test should pin a shorter run's frame dump matching its golden, and a deliberately altered dump producing a difference naming that frame.